A parameter's current value is a plain float. Yet the audio thread writes it (smoothing, automation, meters), and the user-interface thread writes it too (changes to unsmoothed parameters, restored state). A state save also reads it while processing runs. These are unsynchronized data races, and hosts really do save and restore state while processing runs. Current values need to be shared between the two threads without races and without locks in the audio path.

Right now PluginParameter keeps `value` as a plain float, and the class comment says so: plain stores from both the audio and UI threads. Only `targetValue` is atomic, a std::atomic<float> that every writer sets with exchange(). That covers the hand-over of a smoothed target. It does not cover a state save reading `value` on the main thread while smoothing or automation writes it on the audio thread. It also does not cover restoreParameterValue writing it during processing. Both are races under the C++ memory model. The validator's thread check is being extended to restores and to the bypass switch, and it would surface them.

I'll change the member to a SharedFloat, a relaxed-atomic float wrapper. The member then stays initialisable with `= 0.0f` and readable as a value. I expect code like `static_cast<double>(p->value)` in getState to keep working, though that still needs a check. Relaxed ordering is enough because each value is an independent scalar and no other data is published through it. The kernel still takes no lock. I'll also correct the comment: the bound variable is written by the audio thread only. The VST3 bypass flag has the same problem and becomes an atomic bool there. A test should run state saves and restores on one thread while process runs on another.